The Qt dialog code doesn't match the formatting the rest of the codebase is moving to. Two spots are out of style. One is a multi-line lambda passed to connect for the event list's double-click. The other is a wrapped initialization that breaks after the equals sign instead of before it. Reformat both to the project's clang-format style, with no change in behaviour, so formatter runs leave no noise.

Across the project, code is being reformatted to one clang-format configuration. That config puts a wrapped assignment's break before the `=` rather than after it. It also packs a short lambda onto the continuation line when it fits, instead of opening a braced block. In this dialog, the `itemDoubleClicked` connection spreads its one-statement lambda over three lines. The `positions` initializer in `rebuildPositions` leaves the `=` at the end of the first line. Both are style only.

I'm not touching any logic. The queued `invokeMethod` call to "accept" stays. It still runs after the double-click handling has returned. The ternary that returns an empty `QStringList` when there is no current item also stays. I'm not changing how `selected` is passed either. Hand-editing just these two spots to match the formatter's output seems right. Rewriting the surrounding code or switching to a connection without a lambda would mix behaviour into a formatting change. No test can tell the difference. The real check is that the project builds, and that running clang-format over this file again produces no further changes.